The per-pixel blend loops in the effects code leave performance behind on modern x86 machines. The fades (blending two pictures, or a picture with a solid colour) and the threshold-based dissolve are bound by arithmetic rather than memory, yet they run at the SSE2 width the compiler targets by default, even on processors that have wider vectors. The gather of pixels by column index also runs one load at a time. Make these paths faster on processors that can go faster, with pixel results identical to today's, and without breaking builds or older CPUs.

Today BlendPixels, BlendWithColour and SelectByThreshold each hold a plain scalar loop written so that the vectoriser can turn it into SIMD. Everything works in 16-bit lanes, and selections use masks rather than branches. Because the file is built for the baseline target, that vectorised code only ever uses SSE2, so each instruction handles 16 bytes. These loops do a lot of arithmetic for each byte they load, so wider registers should give close to twice the pixels per instruction. Memory-bound paths like CopyPixels and FillPixels would not gain, and I leave them alone.

Building the whole file with -mavx2 would break machines without AVX2. A hand-written intrinsics path would duplicate logic the vectoriser already handles well. I would rather compile the same loop body twice. I move each body into an always_inline function (BlendLoop, BlendWithColourLoop, SelectLoop). A template wrapper marked gnu::target("avx2") calls one of those, so the body inlines into an AVX2 function and gets vectorised at that width. A RunLoop dispatcher checks HasAvx2() and picks the AVX2 copy or the plain one. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, after calling __builtin_cpu_init, so the processor is queried only once. Because both copies come from the same source, the arithmetic cannot drift apart, and results stay bit-identical.

The guard matters. The AVX2 path is limited to GCC-compatible compilers on x86 and i386, and excluded on _WIN32. On Windows, GCC cannot align the stack for 32-byte values (its bug 54412), so AVX2 spills there could fault. Everywhere else, RunLoop simply calls the loop. The always_inline attribute is essential: without it, the wrapper might call an out-of-line SSE2 copy and gain nothing. It also has to be legal to inline a baseline function into an avx2-target caller, which GCC and Clang allow in that direction.

The early returns stay in the outer functions, ahead of dispatch. Those are the alpha == 0 or kOpaque copy in BlendPixels and the full-colour fill in BlendWithColour. The comment about thresholds and levels fitting in 17 bits, so that signed compares are exact, moves along with the select body; that assumption holds at any vector width. BlendWithColourLoop takes colour by value and reads it through Bytes(&colour). That stays correct once the body is inlined into the AVX2 wrapper.

GatherPixels is a different case. It is a dependent-load pattern, src[columns[i]], and the vectoriser won't make it wider. I unroll it by four, doing four loads before four stores, so the loads overlap instead of each store possibly ordering behind the previous load, and I keep a scalar tail for the remainder. This needs no AVX2. The row-painting and transition code elsewhere is moving too (batched row description, random columns), and it calls into these primitives, but it does not depend on how they dispatch.

Tests should pin exact equality between the AVX2 and baseline outputs. The most practical way is to compare against a reference computed per byte with the same formula, over many alpha values (including 1 and kOpaque − 1) and odd counts, so that vector tails run. For SelectByThreshold, cover thresholds just below, at, and above trail and lead, including trail equal to lead. For GatherPixels, cover counts 0 to 7 so the tail after the groups of four is exercised, and columns that repeat. On a machine with AVX2 the same tests cover the new path; a build that forces HasAvx2 off would cover the fallback.